When one folder's files are moved into many different folders, a move can rename the wrong file. After enough moves, the source folder's open handle can end up pointing at the target folder. A file in the target that has the same name as the one being moved then gets renamed in its place. A move must always act on the file the caller named.

MoveEntry first gets a handle for the source folder and then one for the target folder, through either `get` or `pinned`. When no slot already holds a folder, `pinned` always, and `get` only when the folder was one of the move before, take `slots_[next_]`, advance `next_` and close whatever that slot held. If that slot is the one holding the source folder's handle, the handle just returned as `fa` gets closed. The following `open` for the target can then reuse the same descriptor number. `fa` and `fb` would both name the target folder, and `renameat2` would rename the target's same-named file. Since slots rotate in order through the 8 entries, this happens once enough distinct target folders have been visited.

I plan to pass the other folder of the move as `keep` and move slot choice into a single `claim`. If the slot in turn holds `keep`, `claim` skips ahead one slot. One skip should be enough because a folder probably occupies only one open slot, since both lookups reuse an existing match first. Leaving the rotation as it is would be simpler than switching to least-recently-used eviction. `claim` also resets `fd` to -1 after closing, so a failed open leaves no stale number. The test should move files from one folder into many more target folders than there are slots, each target holding a decoy of the same name. It should use both checked and unchecked moves, and assert that the decoys stay untouched.